Receiving a new message briefly shows "Last new" and a logged count in two status labels, then the list rebuild clears them and resets the list selections. No test pins this sequence, so a refactor could silently change it. It needs coverage.

The existing filing tests check where a new message lands and what the lists show afterwards, such as MessageList2 reading "AB12 ZA01". None of them looks at the two labels Text11 and Text12, or at the list indexes. As I understand the flow, filing a message probably writes "Last new: <id>" and a right-aligned count like " 3 logged", then runs the rebuild, which blanks both labels and resets the selections. Checking only the final text would see empty strings and miss the intermediate writes, and their order. So I attach observers to both labels and record every value they are given. That pins the exact sequence: the message text, then "". It also fixes the count format with its leading space.

To make the count meaningful, I file two messages before the observers go on. The third message, NE05, should then report 3. After it arrives, I also pin the selection state. MessageTypeList should be at index 0, and MessageList and MessageList2 should have nothing selected (-1). If the test exposes any difference from this behaviour, the filing code still needs a look.